The test for failed writes of the end record or the comment only checks the exit code and the first line of the error. It never checks that the archive is left untouched. A failed comment update must not leave a half-written or truncated archive behind, and the test should prove that.

Today `FailedWritesOfTheEndRecordOrTheCommentFail` loops over faults keyed by `SuccessfulWrites`. For each one it arms the fault, runs the command, and calls `platform::file_faults::Clear()`. It then expects `ExitCode::OperationFailed` and an error that begins with "zipbuilder: " plus the fault's `FirstLine`. The leading comment talks about the writer listing the archive again and its warnings not hiding the failure. It says nothing about what the archive looks like afterwards, and that is the property users depend on. I want the comment to say instead that the archive is as it was. It should also explain why the fault counts map to the end record and the comment: the archive holds no entries, so the end record is the first write and the comment is the second.

For the check itself, I reuse the existing helpers and compare `ReadArchive()` with `EmptyArchiveWithComment("kept")`. Presumably the test starts from an empty archive with the comment "kept", so I still need to confirm that in the setup. A hand-rolled byte comparison would be more fragile. The read has to come after the faults are cleared, so that reading the file is not itself affected by a fault. The new check has to hold for each fault in the loop, so both failure points are covered.